When an undo step fails to record because the drawing cannot be stored whole, nothing tells the user why. The step silently goes missing. The reason should be reported, naming the step. This applies both in the CAD window and in script runs, so users understand why they cannot go back.

Right now `TCADChild::UndoSteps::Record` returns `w_.undoList_ && w_.undoList_->Record(name)`. A missing undo list and a failed record look the same to the caller: both give false with no trace. Recording can probably fail because the document cannot produce a complete stored form of the drawing. In that case the document's `LastSaveMessage()` holds the reason, but nobody reads it. The change then stays pending, and the user never learns why the step is missing.

I split the two cases. With no undo list I still return false quietly. When `Record` fails, I read `document_->LastSaveMessage()` and, if it is non-empty, print the step name and reason to stderr. The name goes out through `%.*s` because a string_view is not null-terminated. Success still returns true. I print nothing when the message is empty, so I don't report a made-up reason.

The script runner's `Session::Record` needs the same treatment, writing to its `err` stream with `where`. A test should force a save failure and check that the message appears and that false is returned.